Opening a table undoes a half-written change left by a dead writer. It treats the journal as belonging to the table when the data file's device and inode match the ones the journal records. That check is too weak. If a table is deleted and made again under the same name, the new data file can get the same inode. A stale journal would then be "undone" onto an unrelated table and overwrite its bytes and lengths. The journal should only ever be applied to the table it was written for, and should otherwise be discarded without touching the table.

Today `UndoJournal` reads and parses the journal. If it is valid and a data file is open, it compares `IdentityOf(files[0]->ActualPath())` with the device and inode stored at offsets 16 and 24 of the journal header. On a match it calls `Restore` and removes the journal. Device and inode identify a file, not a table's life. Once a table is deleted, the filesystem is free to hand the same inode to the next file created under that name. In that case `Restore` would write saved ranges into a table that never had them and cut its files to the old lengths.

I need something that survives the interrupted change but differs between two tables. The data file's header fits, because it carries the last-update time, and a new table gets a new one. I could compare only the header as it was before the change. That breaks in the case the journal exists for: the writer may already have rewritten the header when it died. A checksum of the header breaks for the same reason, and also on a write cut short partway, which leaves some new bytes and some old ones. So I keep both versions in the journal: the first bytes as they are now and as the batch leaves them. The check in `SameTable` accepts the journal only if the device and inode match and every current byte equals either its before or its after value. That accepts any mix a torn write can produce, while a recreated table's header almost certainly differs somewhere.

In `WriteThroughJournal` I read up to 128 bytes from the start of the data file, clamped to its current length. If the data file is not open, that length is -1, so the saved head is empty. I build the after copy by laying every `batch.Writes` entry for file 0 over the before copy. Only positions inside the saved head are touched, and negative positions are skipped. Bytes the change appends past the current end are not part of the identity, which is fine because the head is bounded by the old length. The header grows from 56 to 64 bytes: H sits at 56, four zero bytes follow, and the two copies of H bytes come before the entries.

`ParseJournal` has to read H and reject an H above 128. It also has to reject a body too short to hold both copies, checking by subtraction so nothing overflows. Entries then start at 64+2H. I also need to update the format description in the journal header comment and the verify tool's comment. The verify tool opens the table, so it also undoes a dead writer's change first. The magic stays the same, so a journal written in the old layout will probably fail to parse and be removed without an undo. I need to look at whether any such journals can still exist when this ships.

One corner case: if the current file is shorter than H bytes, `ReadAt` returns fewer bytes than H. `SameTable` then rejects the journal. I should check that this matches what `Restore` expects after a truncation that the change itself made. The data file can only shrink through the saved lengths, not through the header writes, so that case is probably rare.

Tests should cover several cases. A plain interrupted change must still be undone. A journal whose header bytes are all the after values must be undone, and so must one whose bytes mix before and after values. A journal must be removed with the table left untouched when the same file's header has a byte that matches neither copy. That is the closest I can get to forcing inode reuse: rewriting the data file in place so its identity stays the same. A journal written while the data file is absent or empty must round-trip with H of zero. A journal with H above 128, or one too short for 2H, must be treated as invalid.